The heading check only sets right a photo whose recorded heading is off when nearly all of its overlaps say so. When two neighbouring photos, or a whole line, are off alike, their shared overlaps vote to leave them be, and nothing gets corrected. Such runs of photos should be found and set right too.

Today `verdict` in find_heading_corrections collects each pair's fitted turn minus the turn of the two rotations, weighted by the fitted correspondences. It accepts a turn only when at least two pairs agree on it and their weight reaches two thirds of the photo's total. If photos 2 and 3 are off by the same angle, the pair between them sees no discrepancy. That pair's weight counts against the turn, so neither photo passes. The fix is to compare the agreeing weight with the weight that agrees with the heading as it stands (|turn| within HEADING_AGREEMENT_RAD), not with the total. Scattered or noisy votes then no longer block a turn. Agreeing must exceed staying by half and by at least 8 correspondences, so that a handful of matches cannot outvote nothing. Ties stay unturned.

Since the best photo is corrected first and its pairs are measured again, the next photo's tie to it then votes to turn as well. A recorded-off line therefore gives way photo by photo. I need to update the header comment. The test should add a case with two neighbours off 90 degrees and expect both to be corrected in order, each within a degree. The cases for 10 degrees, half a turn and no error should still correct nothing.